The controller sends the writer a Wake every time playback or a message starts from silence, even when the writer is still awake and has not reported falling asleep since the last Wake. For example, one message follows another, or a resume comes soon after a pause. The writer should get exactly one Wake for each time it actually falls asleep, so no redundant wake-ups pile up on it.

Right now `wake_writer(comm)` has no memory. It calls `writer_tx.send_taking(ControllerWriterMsg::Wake, …)` whenever a caller decides the writer might be sleeping. The callers are `start_message_if_ducked` when nothing sounds, `start_from_idle`, and the resume path in the player command handler. "Nothing sounds" does not mean "the writer is asleep". The writer may still be draining or awake from the previous message, so a second message right after the first sends another Wake. The controller needs to know the writer's real state. The writer reports `Asleep`, so `WriterEventHandler` has to hold a reference to `ControllerData` and set a flag when that report arrives.

I'll add `writer_asleep` to `ControllerData`, starting true because the writer starts asleep. `wake_writer` will take the data, return true early when the flag is clear, and clear it only after the send succeeds, so a failed send still leaves the next call free to retry. Every caller has to pass `data`. The test should cover a message followed by another, checking one Wake when no sleep report comes between them and a second Wake when an `Asleep` report does. It should do this for both the idle and paused states.